Row commands on big tables are slow. Inserting or deleting rows, averaging columns, and taking or restoring an undo image all walk every row of the affected columns, even though most of a table with tens of thousands of rows is usually empty below the last filled row. The grid should be able to say cheaply how far down text reaches in a range of columns, so these commands can skip the empty tail. Results must stay exactly the same, including after sorts, row or column count changes, and cells being cleared. A cleared cell should also free its memory.

Today the grid keeps cells_ as a row-major vector of u16strings and nothing more. Every editor command that touches a block of rows has to call TextMatrix on each cell down to the selection bottom or to Rows() - 1. SetTextMatrix always calls assign, so clearing a cell keeps its old capacity. Nothing tracks where text ends, and that is why large, mostly empty grids are slow.

I want to keep, per column, an upper bound textRows_ such that every row at or past it is empty in that column. SetTextMatrix raises the bound to row + 1 whenever it writes non-empty text. When it writes empty text it swaps in a fresh string, which gives the memory back, and leaves the bound alone. Shrinking the bound at write time would mean a scan, so I make the bound mutable instead. RowsWithText then lowers it lazily, stepping down over empty cells, and it only needs to go down as far as the running maximum over earlier columns, because below that a loose bound changes nothing. The alternative is a full scan on every query, which costs what we are trying to save. An exact count kept on every write would also need a scan whenever the last cell is cleared.

There are invariants to keep. The constructor sizes textRows_ to the column count with zeros. SetRows clamps each bound to the new row count. SetCols resizes the vector and fills new columns with 0. SortRows can move text down inside its range, so any bound above top has to be raised to at least bottom + 1. When first > last, RowsWithText returns 0 before it checks the columns. TextView becomes part of the FlexGrid interface, and callers in the editor will use RowsWithText to cut their loops short. Other paths that move or write cells directly in cells_ probably need a look so the bound stays an upper bound.

Tests should cover these cases. Write text and then clear it, and check that RowsWithText drops back. Check that queries over several columns give the maximum. Sort so that text moves downward and check the bound follows. Shrink and grow rows and columns and check the result. Check first > last. The editor commands should give the same results as before on tables that are mostly empty.